The serial and file devices each carry their own hand-written loop for pushing a whole buffer to a descriptor, and the two already disagree on which interruptions are retried. I want one shared, consistent full-buffer write path, with each device keeping its current error messages.

Today `WritePort` loops over `write(port->fd, ...)`, advancing `next` and shrinking `left` after partial writes. It retries on `EINTR` or `EAGAIN` and otherwise reports "Unable to write to the serial port" through `papplDeviceError` and returns -1. The file device's `WriteFile` has almost the same loop but retries only on `EINTR`. That drift is how such copies go wrong. I will put the loop in one helper under render, `WriteWhole(fd, buffer, bytes)`, which returns 0 on success or the failing errno. Both devices then just format their own message with `std::strerror(error)`. Passing the code back, rather than reading `errno` afterward, keeps it from being overwritten before the message is built.

Each caller's message and its -1 / `bytes` return contract stay the same. What I still need to settle in the helper is `EAGAIN`. Retrying it right away spins on a non-blocking descriptor, so I need to choose between retrying it everywhere and waiting for the descriptor to become writable. A test should check that short writes are completed, that `EINTR` is retried, and that a real failure returns its errno unchanged.